The sidecar lookup for a photo does not build on compilers that refuse to let a lambda capture names declared by a structured binding. The lookup should compile on those toolchains too, and it must find exactly the same sidecars for a photo as it does today.

In SidecarsOf I split the photo name with a structured binding into stem and extension. The std::any_of lambda that checks whether another folder entry shares the stem captures by reference with [&], so it probably uses stem and extension from the enclosing scope. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. The binding inside the lambda, otherStem and otherExtension, is never captured, so it can stay as it is.

I could list the captures explicitly, but that would still name the bindings. Instead I bind the result of StemAndExtension to a pair of string_views and copy out two plain string_view locals. That assumes StemAndExtension really returns such a pair, which I should confirm. The copies point into photoName just as before, so the early return for XMP sidecar names and the shared-stem rule do not change. A test should pin down that SidecarsOf returns the same sidecars as before, both when a stem is shared and when it is not.